Opening a large image folder in the file manager is slow and uses too much of the GUI thread. Every thumbnail builds its item widget at once, even for rows far below the visible area. The list should stay responsive, and the test code should still be able to count items and reach the widget for each row.

Today addPendingItems drains m_pending, surrounds the batch with setUpdatesEnabled and calls addItem for each thumbnail. addItem builds a full ImageItemWidget straight away. items() returns every widget. On a big folder, most of these widgets sit out of sight, and building them costs GUI-thread time. I want to add the whole batch in one insertion of plain list entries. Each entry keeps its path and picture as item data, and the widget gets built only when the list asks for that row. The list signals widgetWanted, and makeItemWidget(int row) answers it. Once the rows run past the bottom of the view, the add timer can stretch to a longer interval, and clearItems sets it back.

That means items() can't remain a list of widgets. I'm replacing it with item_count() and item_widget(index), which returns null until the row has come near the view. pathAt reads a row's path. The tests and the benchmark have to use these instead. A test should scroll through a large folder and check that every visible row has its widget in place with the right number, name and picture.